The copied results table and the on-screen result grid assume every compound has exactly four doses. Compounds with a different number of doses must show all of their doses. In a mixed run, the copied table should still line up in one shared set of columns.

Today TripletTableHeader always emits four groups of dose_, mean_, sd_ and inhibition_ columns, one group per dose up to kDosesPerRow. TripletTableCells walks every entry of record.Doses. So a record with a different dose count yields a row whose width no longer matches the header, and the clipboard table falls out of alignment. The grid texts are also a fixed array of five rows that indexes Doses[0..3], which breaks as soon as Doses holds fewer than four entries.

I'll give both table functions a dose-count parameter that defaults to kDosesPerRow, so existing callers keep their four-dose output. The cells function pads missing doses with empty strings and truncates extra ones, so every row is always count×4 wide. A negative count yields an empty row. The clipboard code has to pick the widest visible compound as the count, falling back to four when nothing is visible. RowTexts::Grid becomes a vector with one row per dose. The reader that loads saved texts will probably need to resize it to the old five rows before filling it. Tests should pin down the header for ten doses, that a count of four matches the default, and the padding and truncation of a two-dose record.